When start-up is timed to the window's first paint, the Qt platform has no way to deal with every pending event without blocking for more. Nothing can be sure the first paint happened before the "first wait" line is written. The wait needs a non-blocking way to drain every pending event, including the paint that follows showing a window.

Today QtWindowing offers only WaitForEvents. It calls QCoreApplication::processEvents with WaitForMoreEvents, so it blocks until something arrives. A stop timed to the first paint has no way to drain what is pending and then return. The Qt probe program got around this with an aboutToBlock hook that quits exec(). That hook does not fit a loop the wait procedure drives itself. I'll add SettleEvents to WindowingSystem. In Qt it loops QAbstractEventDispatcher::processEvents with AllEvents until a round returns false. Exposure lands in one round and the paint in the same round or the next, so one pass alone is not enough. The first empty round is where it ends. The probe can switch to the same loop.

The header, the interface comment, and RecordingPlatform (playing every batch with none waited for) all need the override. A test should arm a FirstPaint stop and queue a command. It should check that the line is written once, that MSG_MENU and then MSG_CLOSE come through, that there are zero waits, and that exactly one SettleEvents() call is recorded.